When an application handler runs for a long time (for instance, a nested event loop that lasts seconds), messages arriving meanwhile are queued without being acknowledged. Peers see no acknowledgement, retry, and then give this program up as lost even though it is alive. Our own retry timer can also give up a peer whose acknowledgement is already received and only waiting behind the running handler. Received messages should be acknowledged as soon as they are decoded. The existing rules should stay: connect requests are acknowledged after their reply, and messages are handled one at a time, in arrival order.

Today `HandleDatagram` reassembles a datagram. Once a message is complete, it goes into `FIncoming` and `ProcessIncoming` drains that queue under the `FBusy` flag. The acknowledgement is sent only inside `Process`, through `Acknowledge(msg.MsgType)`, just before the switch on the message type. While a handler is running, `ProcessIncoming` is probably re-entered from the nested event loop and backs off because `FBusy` is set. So a message arriving then sits in `FIncoming` unacknowledged until the handler returns. If that takes longer than the peer's retries allow, the peer drops us.

The fix is to acknowledge when a message is received, not when it is handled. `Acknowledge` can't just be called earlier, though. It relies on `FCurrentSender`, and for unknown senders on `FOutsider`'s address, which `Process` sets for the message being handled. Overwriting them from under a running handler would corrupt its idea of who it is talking to. So I will build the acknowledgement separately. I look the sender up with `IndexOfAddress`. If it is unknown, I use a throwaway contact named `kOutsiderName` at the message's address, and then `Transmit` the acknowledgement directly. Each queued entry then needs a flag saying it has been acknowledged. `FIncoming` becomes a deque of a small struct, and `Process` takes that flag and skips its own `Acknowledge` when it is set, so nothing is acknowledged twice.

Acknowledgements themselves are never acknowledged, so they are skipped at receipt. Connect requests are the other exception. `Process` calls `AdmitJoiner` before acknowledging, so the joiner gets its reply before the acknowledgement. Connect requests stay unflagged, so that order holds. I also fold the port check and the reassembly into one early return. The acknowledgement must go to the newly queued message, which is `FIncoming.back()`.

If transmitting the acknowledgement throws, the message has still arrived, and dropping it would be worse. I capture the exception, run `ProcessIncoming` anyway, and rethrow afterwards. The sender will treat the message as lost, which matches reality well enough. The flag is set before `Transmit`, so a failed send is not retried from `Process`. That is acceptable.

The mirror problem is on our side. Acknowledgements from peers that arrive during a long handler also wait in `FIncoming`. If `TimerTick` runs then, it would count those peers as overdue and could give them up even though their acknowledgement is already here. So `TimerTick` should also skip when any queued entry is an `mtAck`, just as it already skips while `FTicking`. The skipped tick only delays the timeout check; it does not lose it. The header comment describing acknowledgement timing and the `TimerTick` comment need updating to match. The header also gains the struct, the new private helpers, and the new `Process` signature.

Tests should cover these cases:
- A message delivered while a handler is inside a nested loop is acknowledged immediately and exactly once, and is handled only after the first handler returns, in order.
- A connect request's reply precedes its acknowledgement.
- An acknowledgement arriving during a handler is never acknowledged back.
- A message from an outsider is acknowledged at its own address, without disturbing `FCurrentSender` or `FOutsider` for the running handler.
- A timer tick with an acknowledgement queued gives no one up.
- A throwing transmit still lets the message be processed, and the exception then propagates.